Loading saved run history fails as a whole when a single record has a trigger value the decoder does not accept, such as "Manual". One odd entry should not make the entire history unreadable. The decoding test still requires that throw and must stop demanding it.

Right now the test builds a history array of two copies of a good record, sets the second one's trigger to "Manual", and expects JsonText::decode of a std::vector<RunRecord> to throw DecodingError. That pins the all-or-nothing behaviour: one entry the decoder rejects makes it discard every record. For a stored history this is too harsh, because the surrounding records are fine and the user loses all of them. I am changing how a list of run records decodes, and that decoder code is elsewhere. Once it changes, this assertion no longer holds, so I drop it here rather than rewrite it inside a test that is really about single-record details.

The single-record checks stay as they are: non-UTF-8 names, the null log path, the list of malformed mutations, and the loop over every RunOutcome. Whether "Manual" now decodes to a real trigger or the bad entry is skipped depends on the decoder work, which I still need to settle. A separate test should then pin that down: given a history with one such entry, decoding returns the good records and does not throw.